When a host restores a session, the processor first reports every parameter value it holds while it is being prepared. Those reports reach the host as user edits carrying the old values, and they overwrite the saved values the host hands over in its first processing call. Restored sessions should keep the host's values, and genuine edits should still be reported right away.

Today the EditReporter pushes every published parameter change into the EditQueue, and flushEdits sends each queued entry as a bracketed edit once `active` is set. So while prepareToPlay runs inside setupProcessing, the processor's report of its current state gets queued. After activation it goes out as real edits. A host restoring a session typically passes its saved values in the first process call's parameter queues, and a report of the older values arriving after that would undo them. I want the reporter to know when the processor is being set up (a `settingUp` flag around prepareToPlay). I also want the link to know whether a process call has happened since activation (`processedSinceActivation`, cleared in setActive).

Set-up entries become "confirmations" in the queue. They wait for that first process call, and when they do go out they carry whatever value the processor holds at that moment, not the queued value. A confirmation must not downgrade a real edit that is still pending. Dropping set-up reports entirely would leave the host unaware of values the processor holds, so deferring them is the better choice. The first process call also requests a flush when edits are pending. A test should cover two things. First, nothing is performed before processing. Second, after a restore through the parameter queues, each published value goes out exactly once with the host's value. A real change made while a confirmation is still waiting should go out at once.